The windowing layer exports ValidateRect, but it only half-works: it keeps the update region as a single rectangle and ignores any validation that does not cover the whole region. Nothing we support seems to need it. Drop it so the painting API offers only what actually behaves correctly.

ValidateRect currently looks up the window and fails with ERROR_INVALID_WINDOW_HANDLE if it is unknown. Because the update region is a single invalid_rect, it can only clear invalid and erase_pending when the rectangle is null or fully covers that region. A partial validation silently does nothing, which is a poor imitation of the real call. Making it faithful would mean tracking a true region or splitting rectangles, which is a lot of machinery for a function I expect no caller needs. So I would rather remove it than fix it, as part of a broader trim that also drops GetWindowRect, GetTextExtentPoint32A and some headless helpers.

The public header loses the declaration, and the file's opening comment should stop listing ValidateRect. Before removing it I still need to search the project for any caller, since one would now fail to link. InvalidateRect, BeginPaint and EndPaint stay as they are. Testing should confirm that everything still builds and that the existing paint-cycle tests pass, showing WM_PAINT delivery and EndPaint clearing the region still work.